Restoring a form's saved placement leaves its maximised position unset. A maximised form therefore keeps its frame on screen instead of pushing the border past the screen edges the way the original program does. After each restore, a form that is showing should get a maximised position of minus its frame's width and height. A hidden form should get none.

Today TQoFormState::DoRestoreState applies the stored placement and focuses the saved control, and that is all. Nothing sets a maximised position, so the form carries no such value at all. I will keep it as a dynamic "MaxPosition" property next to the existing Color and DefaultMonitor properties, with a FormMaxPosition reader that gives (0, 0) when the property is unset. The offset comes from the difference between frameGeometry and geometry: minus the left border, and minus the bottom border, each clamped at zero so a borderless form gets no offset. I will set it only when the form has a parent for the state, a window handle, and is visible. A placement read into a hidden form is never applied, so nothing of it should stay. Where a window manager does the maximising it keeps its own place, but the stored value is still recorded.

The test needs both paths. A hidden hooked form restored from "10,20,300,400" must end with no property and a reading of (0, 0). A shown, framed form must get exactly the negated frame insets, and its normalGeometry must still match the stored rectangle.